When the test binary finishes its tests, tearing down the QApplication and the compositor can hang. The test runner then reports a timeout instead of the real pass or fail result. Once the tests are done, the process should exit with their actual verdict, even if shutdown gets stuck.

Right now main runs RUN_ALL_TESTS inside a scope that owns the QApplication. It keeps the result in a local status, lets the QApplication be destroyed, resets the compositor server and returns status. If any part of that teardown blocks, the gtest verdict is already known but never reaches the exit code. The harness just sees a hang. Fixing the teardown itself is the better long-term answer, but I don't know which part stalls. A watchdog fixes the symptom either way: right after RUN_ALL_TESTS I arm alarm(40). I install a SIGALRM handler that writes a short message to stderr and calls _exit with the saved verdict.

The handler must be a captureless lambda so it converts to a plain function pointer. It also cannot read a local, so status moves to a volatile int at namespace scope. Only write and _exit are used inside the handler, since they are async-signal-safe. Printing through Qt or iostreams there would not be. When teardown finishes in time, the alarm stays pending but main returns before it fires. A test should make teardown stall and check that the process exits with the gtest status rather than being killed.